Saving, Save As, closing, closing all editors, creating physical or logical models, and the recent-file menu entries currently do nothing. They should save, close and create documents for real, so the main window's document commands work rather than silently doing nothing.

This file holds do-nothing bodies for command slots whose commands are not built yet. slotCreatePhysicalModel and slotCreateLogicalModel answer false, slotSave, slotSaveAs, slotClose and slotFileMenuActivated are empty, and slotCloseAllEditors answers true without closing anything. updateRecentFileMenu is also empty in another file. Because these bodies exist here, any real definitions elsewhere would clash, so I drop them from this file and define them properly next to the document and editor wiring code. Align, validate, database create/reverse and import stay as placeholders for now.

The real slotCloseAllEditors has to keep its bool contract. It should probably answer false when the user cancels a save prompt, because closeEvent likely relies on it. The create slots still answer a bool for success. A test should pin down three things. Save and close act on the current editor. Closing everything stops on cancel. A recent-file menu entry opens the listed file, and the menu rebuilds when the list changes.